The GUI test helpers can only send a single Space press or release. They have no way to send the further presses the window system sends while a key is held down. So no test can check that a held Space clicks a button only once, however often the key repeats. Also, the press-only helper sends a key event with no typed character, unlike a full key press, so a held key does not look like a real one. Tests need held and repeated presses that match what a user's keyboard produces, so that every button-like class can be checked the same way.

Today `PressKey` works out the typed text inline. Return becomes "\r", Escape 27, Backspace 8, Tab "\t" and Space " ". Letters come out upper or lower case by Shift, unless Ctrl is held. Digits come out as themselves. It then calls `SendKey` with that text, turning Shift+Tab into `Qt::Key_Backtab`. `HoldKey` builds its own `QKeyEvent` from only the Qt key and modifiers. That press carries no text and is never marked as an auto-repeat. A widget that looks at the event's text sees a held Space differently from a pressed one. There is also no way to say "this press is the window system repeating a held key".

I want a repeated-press helper next to `HoldKey` and `ReleaseKey`. A shared button walk can then add a step where Space repeats while held. For that to mean anything, the repeated press must look like a real one: same key, same text, with the autorepeat flag set. So I take the text table out of `PressKey` into a small function in an anonymous namespace. `PressKey`, the held press and the repeated press then all get their character from one place. A second internal helper builds the `QKeyEvent` from key, modifiers, text and the repeat flag, and sends it to the widget of `KeyTarget(Target)`. `HoldKey` calls it with the flag off, and the new repeat helper calls it with the flag on. Copying the text logic into `HoldKey` would have left two tables to drift apart, so sharing it is the better choice. The new helper's declaration goes in the header next to `HoldKey`, with a note that it is a further press of a held key.

`PressKey` keeps its Backtab substitution and still sends through `SendKey`, so only where its text comes from changes. The text rules themselves stay as they are. The Ctrl check on letters still means Ctrl+A sends no character, and keys outside the table get empty text, as before. `ReleaseKey` is left alone. Its release still carries no text, which I think is fine for the button paths under test, though it may be worth a look later.

The tests this is for move the command-link walk into a shared header. The walk then runs for push buttons, check boxes, radio buttons and the command link. The new walk holds Space, repeats it twice and lets it go. The button must stay pressed throughout. Its click count must not rise on the repeats: one click at let-go for buttons that click on release, and only the single click from going down for buttons that click as Space goes down.

The other walks should still pass with the held press now carrying text. That checks that adding the character did not change how a held Space is treated. The walks cover plain press and release, a key-up handler that takes Space, Space let go under the mouse, and the mouse taking over from Space. An on-screen version that drives the X server checks that the in-process repeat matches what a real held key produces.